Several source files no longer match the project's formatting rules. Statements are wrapped at a narrower width than the configured limit, some short `if` statements sit on one line while others do not, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and makes any formatting check fail. I want these files brought in line with the current formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the porosity mapper pipeline the code already works. `buildGrid` clamps bin indices through the `binX` and `binY` lambdas and counts, then fills, grid bins in two passes. `coverCell` computes a turn value for each quad vertex, `coverSegment` halves a share on row or column borders, and `computeEdgesBoundary` reserves output for the boundary edge list. None of this logic needs touching. What is wrong is layout. The `std::clamp` calls break before `grid.nx - 1` and `grid.ny - 1`. The `turn` expression breaks at the minus sign. The `computeEdgesBoundary` signature wraps. All of these except the `turn` expression, which the formatter breaks after the `=` instead, fit on one line under the configured width, so the formatter wants them joined.

The cause is probably that the column limit or the short-if option in the formatter configuration changed after this code was written, or that these files were never run through the formatter. The short-if handling is the clearest sign. The formatter puts the first `if` on one line with its body, as in `if (pass == 0) ++grid.offsets[bin + 1];` and the `share = l / 2` case. An `else` or `else if` that follows keeps its body on its own line. The friction-model chain in the flow model shows the same rule from the other side: the first `if` stays on one line, and the `else if` branches get split. That looks like a first-if-only setting, and I will accept what the tool produces rather than rewrite these by hand.

I could hand-edit only the lines reviewers noticed, or add suppression comments around the long expressions. Both leave the tree out of step with the tool, and the next person to format a file would see the same churn again. So I am running the formatter across every affected file in one pass: the mapper pipeline, `mvDip`, the geometry helpers (`segmentsTouch`, `ringSignedArea`), the porosity and Boussinesq checks, `mvSolverParam`, the flow model with its include order (`mvFlowModel.h` moves ahead of `mvModelOutput.h`), and the mapper test. Keeping it in one change with no logic edits makes review trivial.

The main risk is a reflow that changes meaning. Joining lines cannot change C++ semantics unless it moves a comment or a dangling `else`. The `else` in `buildGrid` still binds to `if (pass == 0)`. The one in `coverSegment` still chains to the `on_column_border` test. Reordering includes could matter if a header relies on an earlier one, so `mvFlowModel.h` now being included before the other common model headers still needs a look to confirm it includes what it uses. In `mvDip` the log message keeps its odd spacing around "larger than", and I am leaving that string untouched because text changes do not belong here.

No test should change behaviour. The mapper study test only changes layout, and the suite should build and behave as before. What pins this down is a format check: running the formatter in check mode over these files should report no differences. Ideally CI runs that check so the drift does not come back.